The linker component exposes no attributes today. It is meant to take an entity arriving on an "Object" input and apply the linker's transform to it. Without that input it cannot be wired to anything in a scene, so it is useless to authors. It should have the input, like other components.

Right now QVModelComponentLinker is an empty shell: it has only a name constructor and a copy constructor that forward to QVModelIdentity. It owns no attribute, so a scene cannot connect an entity to it. Other components such as Attraction and Spawner are getting their attributes declared through a static QVAttributeSpec table. Each table entry names the attribute, points at a member pointer and gives a port or default. The name constructor then calls createAll and the copy constructor calls bindAll. I'll follow the same pattern here rather than hand-building attributes, so the copy path rebinds the pointer instead of leaving it dangling at the source's attribute.

In the header I add the spec include, forward-declare QVAttribute, add a private static kAttributes, and add an object_ pointer that starts as nullptr. I also add a short class comment. The .cpp declares "Object" as an input port. The linker needs no accessor yet. A test should check that a new linker has an "Object" input attribute and that a copied linker's object_ is bound to its own attribute, not the source's.